Loading a picture file on Linux opens the file twice. It is opened once to sniff its first bytes and decide whether it is a .bmp or a JPEG/PNG/WebP. Then it is closed and opened again by path for the actual decode. If the file is renamed, replaced or otherwise changed between those two opens, the bytes that get decoded need not be the bytes that were sniffed. It also means a second path lookup and open for every picture. Loading should open the file once and sniff and decode that same open file, with the same results for valid and invalid pictures as today.

Today `LoadPictureFile` calls `OpenRegularFile`, reads up to `formats::kSniffBytes` into `head`, closes the descriptor, and runs `SniffPicture`. For Jpeg, Png or WebP it calls `DecodePictureFile(path, ...)`, and for anything else it calls `DecodeBmpFile(path, ...)`. Each of those reopens the path with `OpenRegularFile`, takes `st_size` from a fresh stat, reads, and closes. So the kind decision and the decode work on two separate opens of whatever the path names at each moment. That gap is the whole problem.

I want both decoders to take an already-open descriptor and the size from the one stat. For the BMP side I split `DecodeBmpFile` into a thin path wrapper around a new `DecodeBmpFrom(fd, size, out)` that leaves the descriptor open. Its header comment says it reads at given offsets, so the sniff having advanced the file position should not matter to it. For JPEG/PNG/WebP, `DecodePictureFile` has no other purpose than serving `LoadPictureFile`, so I replace it with a file-local helper taking `fd` and `size` rather than keeping a public path-based version. Its declaration goes from the header, and any other callers of it still need a look. The header comment on `LoadPictureFile` should now say it opens the file once. `LoadPictureFile` keeps ownership of the descriptor and closes it on every path, including when the head read fails.

The helper reads the whole file sequentially with `ReadUpTo`, but the sniff has already consumed up to `kSniffBytes`. So it must `lseek` back to 0 and fail if that does not land at 0. It keeps the existing bounds: a size of 0 or one above `formats::kMaxPixelBytes` fails before allocating. `std::bad_alloc` still maps to false. A short read, where `got` differs from `size`, also fails, which covers a file that shrinks after the stat.

Tests should cover several cases. A valid JPEG, PNG, WebP and BMP each still load through `LoadPictureFile`, which pins the rewind, since without it the compressed decode would start mid-file. An empty file fails. A file that matches no sniffed kind still goes to the BMP reader and fails if it is not a BMP. `DecodeBmpFile` by path behaves as before.